The minimum-ratio cycle search still treats a forest edge that links a node to its parent as a candidate. Its cycle is that edge forth and back, so its numerator is g − g and it can never win. These edges should be skipped outright, even when no threshold or prefix sums are available.

Today, when a level is indexed with a forest, each edge gets an EdgeBound whose scale marks whether the depth-based bound applies. Infinity marks self-loops, ends in different trees and walks that are too deep. The link from a node to its rooted parent falls through to the normal bound. Yet its cycle is that one edge traversed and returned, so the numerator is zero and the edge is never a candidate. cannot_beat bails out when the threshold is negative. extract_min_ratio_cycle only consults bounds when the cap is positive and the prefix sums filled. In both of those cases these edges still get examined for nothing.

I'll add a sentinel scale, CLOSES_ON_ITSELF = -1.0, which no real scale takes. After index_forest_depths succeeds, I set it on parent_link[x] for every non-root x. The early return on failure keeps the cleared vector from being written. Checking the sentinel goes ahead of the threshold test in cannot_beat, and into a separate "indexed" condition in the extraction loop so it works without prefix sums. Tests should pin down that parent links are skipped with a negative threshold or a zero cap, and that non-tree edges are unaffected.